When a deposit or withdrawal approval window stops waiting and the trader sends the same request again, the receipt that comes back can be credited to the wrong request. A receipt that carries no usable request number goes to the oldest waiting request of that kind, which is often the abandoned one, so the retry's window never hears its answer. A receipt that arrives after its window gave up is also never shown to the trader. Each receipt should reach the request it really answers. A late receipt should still be announced with its account and amount, so the trader does not unknowingly send a duplicate.

Today `WaitingApprovals::sent` records only the action, the request number and a fresh ticket, dropping the front entry once the list reaches `kMaxWaiting`. `answered` first looks for an entry of that action with the echoed number. If there is no number, or none matches, it takes the first entry of the action at all, erases it and returns its ticket, or 0. Nothing records that a window has stopped waiting. So after a give-up and a resend, a receipt that falls through to the loose match lands on the oldest entry, which is the abandoned request. The retry's ticket is then never answered. The loose match also accepts a receipt for an account and amount that nobody asked for.

Erasing an entry when its window gives up looks simpler, but it is worse. The late answer would then find nothing of its own, and the loose fallback would hand it to the next request. I would rather keep the entry and mark it given up. Each entry should also keep what it asked for, meaning the account and amount. Matching then runs in ranked passes: a waited-for entry that echoes the number and agrees on what was asked, then a given-up entry with the same fit, then waited-for and given-up entries that agree on what was asked only. The answer returns the ticket together with whether it was late. An empty answer means the receipt is none of ours.

Some edge cases. When either the receipt or the entry lacks what was asked, that check passes, so old-style messages still match as before. Giving up an unknown or already evicted ticket does nothing. The `kMaxWaiting` eviction stays as it is.

Around this, the session code has to read the account and amount from the approval record before the writer empties the message, and pass them to `sent`. For a deposit that is the beneficiary account, otherwise the benefactor account. It also needs a way for the window to report a give-up. `announceApproval` should take the whole answer and show a separate late-receipt banner naming the request, account and amount. A round-trip test should pin down two things. First, a given-up silent request must not take its retry's receipt. Second, when held answers are released after one request gives up, each receipt carries its own ticket, only the given-up one is flagged late, and its banner mentions the account and the amount to two decimals.